The reader for the cloud and storage logs (blank-separated fields, some quoted, the time in brackets) pre-marks every line's blanks and quotes in a per-thread bit table before cutting it into fields. For lines with only a handful of fields this upfront pass is probably more work, and more machinery, than it saves. It should cut fields with plain searches and produce exactly the same fields and rejections as today.

Today `Cut::Read` strips a trailing '\r', calls `Mark` on a thread_local `LineBits`, and then finds each field's end with `bits.Next`: the next blank for a plain field, or the closing '"' or ']' through `Closing` for a quoted or bracketed one. `Closing` skips any candidate preceded by an odd number of backslashes. The marking pass walks the whole line whatever the field count, and the thread_local adds per-thread state to a reader that has none otherwise. I will replace each `bits.Next(c, from)` with `line.find(c, from)`, which the library can serve with a byte search, and drop the include and the `LineBits` parameter from `Closing`. I need to confirm that `Next` returns `npos` when nothing is found and otherwise the same position `find` does. If it does, every path stays the same: an unterminated quote or bracket makes `Read` return false, a zero-length field (two blanks in a row) returns false, and the backslash-parity rule is untouched. The backslash scan never reads before the line because the opening character always sits at or before `q - 1`.

After this, format strings are probably the only user of `LineBits`, so its header comment should say so. I still need to check that nothing else relies on it for the cloud logs. In `JsonLine::Node::Child` the hand-written key loop can become a length check plus `memcmp`, with the same meaning. Tests should cover a bracketed time, a quoted field holding an escaped quote, an even run of backslashes before the closing quote, an unterminated quote, a double blank, and a trailing "\r".